If the status strip is shown again while a dismissal is still animating, the end of that earlier dismissal removes the strip anyway, and the new status disappears. A show that comes after a dismissal should stay on screen until it is dismissed itself.

Right now dismissAnimated starts an animation whose completion block only checks that the notification still exists. It then tears down the overlay window, removing it from its superview. showWithStatusStyle can run in between, reuse topBar() and put text on it. The late completion cannot tell that a show happened, so it takes the freshly shown strip away. Cancelling the animation is the other option, but I see nothing here that allows it. A generation counter is simpler. Each show and each dismissal increments it, and the dismissal captures its own value in the completion. If the value has moved on, a later show or dismissal has taken over, so the stale completion returns without doing anything.

The counter needs a std::uint64_t member in the header, along with the <cstdint> include. Overlapping dismissals still work, because only the newest one tears down. A test should show, dismiss, and show again before the clock advances. It then checks that topBar() is the same bar and that the label still reads the offline text.